Nothing checks today that `trx1tool phonesim`, started by hand from the command line, actually serves the main window. A user should be able to run it, read the pseudo-terminal path it prints, type that path into the window's port field, connect, and send an SMS. The phone should store and announce the answer, and the window should read it back. The simulator should then end cleanly with status 0 when terminated. This needs an end-to-end test through the real process. The window tests must also run cleanly under the sanitizer build, without leak or exit-time reports that are not our fault.

The window tests build a QApplication once as a function-local static inside the fixture's set-up, and every test drives the form against a simulated phone. What is missing is a check of the whole path a user takes. That path runs `trx1tool phonesim` as a separate program, takes the device path it prints on its first line, and types it into the Port combo's line edit. In-process simulators skip the argument parsing, the printing of the path, the signal handling and the exit code, so those parts go untested.

I plan to start the tool with posix_spawn rather than fork. The test binary already holds a QApplication and possibly threads, and forking that is risky. The child's stdout goes into a pipe. The parent closes the write end so that a read sees end-of-file if the child dies. Reading the path byte by byte until a newline, with poll and a 10000 ms timeout, keeps a hung or failed spawn from blocking the suite. In that case an empty string comes back and the assertion that the path starts with "/dev/pts/" fails with the text printed. A small RAII wrapper sends SIGTERM and reaps the child in its destructor, so an early ASSERT does not leave a stray process. An explicit Stop returns the exit status, or -1 if the child did not exit normally, so the test can require 0. The tool's location probably comes from a TRX1TOOL definition that the build has to supply. That still needs wiring in the build files.

The test types the path with QTest::keyClicks after selectAll, rather than setting the text directly, so it goes through the same editing path a user would. It clicks ButtonInit and expects the "Połączony..." panel text. It then puts "TEST" in TRESC and clicks SMS. The phone stores the module's answer and announces it, and WaitUntil waits for exactly one prompter window reading "+48000000000: TEST". Before stopping the simulator I reset the form, so the port is closed first. That also relies on closing to give up exclusive use of the terminal, which I am pinning down separately at the serial layer.

Two sanitizer issues come with this. QTest key clicks create Qt input devices. If the QApplication is a static destroyed at exit, those devices outlive the GUI library's own statics. So I allocate the application with new and never delete it, which is a deliberate leak of one object. Separately, Qt's font set-up leaves fontconfig holding a pattern it never frees. I suppress that through __lsan_default_suppressions with a "leak:libfontconfig" entry, declared extern "C" so the runtime finds it. Both fixes stay narrow.

The edge cases are a failed pipe, a failed spawn and a child that never prints. When the pipe fails the constructor just returns. When the spawn fails pid_ is set to -1. In both cases the destructor skips killing, and the path check fails. One gap remains: the read loop stops on a poll timeout but does not tell that apart from a clean line.

The test must pin down the printed path prefix, the connected panel text, the single stored-message window with its exact text, and the exit status 0 after SIGTERM.